When a picture without its own alpha (an 8- or 24-bit one) is written into a target texture that does have alpha, cFileImage::WriteColor should give every texel full alpha. Today the result is left unclear, and the texture can end up partly transparent or with stale alpha.

The header comment on WriteColor currently says it writes red, green and blue, and alpha only when both the picture and the target have it. For a target with alpha fed from a picture without one, that wording means the target's alpha channel is not touched. Whatever was already in the texel stays there. If the texture was freshly allocated, that could be zero or garbage, so an opaque source image could show up as transparent. The fix is for WriteColor to fill the alpha with full opacity in that case. Because every channel of the texel is then known, the texel can be written outright instead of being read first. The header comment has to describe this new behaviour.

I could have asked callers to clear the alpha themselves beforehand, but that spreads the rule across every call site. Keeping it inside WriteColor is simpler. The implementation of WriteColor probably needs the matching change, and WriteAsAlpha is a separate path that needs no change here. A test should write a 24-bit picture, and an 8-bit one, into an alpha target that already holds stale alpha values, and check that every texel comes out at full alpha. It should also check that a 32-bit picture still carries its own alpha through.